When a run is refused or fails, the status line and the error box should show exactly the same sentence. The message box text ends with a full stop, but the status line text sometimes does not, so the two disagree. Failure messages should read the same in both places.

In RunFinished the outcome text from RunOutcomeText is converted once and passed to Draw3D->ShowStatus. The same text goes to application_.ShowError when the run ended Refused or Faulted and no drag is in progress. The comment I'm adding states that the message box ends every message with a full stop. So when RunOutcomeText returns a sentence without one, the box and the status line probably end up reading differently. I'll add the full stop to the text itself, only for failures and only when it is missing, before either place uses it. Then both places get the same string, and text that already ends in a full stop does not get a second one. Successful or other outcomes stay as they are. I'd rather not change RunOutcomeText itself, because other callers may rely on its exact wording. That still needs a look.

Both the full-stop step and the error branch test the same condition, so I'll compute a single `failed` flag and reuse it. A test should cover a Faulted outcome whose text lacks a full stop and check that the status and error texts match and end with exactly one. It should also check that text already ending in a full stop is left unchanged, and that a non-failed outcome gets no full stop added.